While recording, there is no way to mark a moment in the take, either from the program or from quorvin-cli. Users want to set labelled markers during a recording, including from the command line (quorvin-cli mark), and to have them land on the right sample of the finished file. If the program dies mid-take, those markers must not be lost. The recovery journal should therefore keep each recording's markers alongside its entry, so an interrupted recording can be recovered with its markers. Journals written before markers existed, and tools that know nothing of markers, must keep working.

The recovery journal holds one entry per running recording: the pid with an optional process start, the start time, and a path prefixed by its byte length, so any name reads back intact. JournalEntry knows nothing of markers. An interrupted take is recovered as audio only, and no outside process can reach a running session to ask for a marker. The session is getting a marker track and a store that writes markers into each finished file. The journal is the natural place to persist markers in the meantime, since it is already the shared, locked file that both the program and quorvin-cli read.

I give JournalEntry a rate and a vector of core::Marker, and I write each marker as its own line after its entry: "M", rate, frame, set-at in ms, label length, then the label. The length prefix copies the path's trick, so a label containing line feeds survives. The parser attaches a marker line to the entry kept just before it. A marker following an entry that was dropped is discarded. Because "M<TAB>" does not parse as a pid, readers that know no markers simply pass over these lines. SetMarkers rewrites only this process's entry for the path, under the same change lock, mirroring Remove.

For outside requests, I put them in a separate file next to the journal rather than in the journal itself. The recorder checks it on every progress callback, which must cost one stat and nothing more, and requests are short-lived. RequestMarker addresses every recording whose process is still running. TakeMarkerRequests removes only this process's lines. MarkerPending lets the asker wait until its request has been taken. Tests should round-trip entries with markers, including multi-line labels. They should check that marker lines before any entry, or after a rejected one, are dropped, and that old journals still parse. They should also check that SetMarkers touches only this process's entry and that each process takes only its own requests.